On Windows the progress line sometimes fills the console with raw escape sequences instead of redrawing in place. On Wine's console, and on Windows versions before 10, the program decides the console understands escape sequences and prints them as text. When it does fall back to blank padding, it always pads to a fixed width. That wraps on narrower consoles and leaves leftovers on wider ones. The progress line and its final clearing should look right on every Windows console: redraw in place, fit the console's real width, and never print escape codes as text.

Today PrepareOutput marks a console as supporting escapes in two cases: its mode already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or SetConsoleMode accepts that flag. When escapes is true, ProgressDisplay::Show then writes TerminalProgressLine unchanged. When escapes is false, it strips a trailing "\x1b[K" and pads with spaces to kLegacyLineWidth + 1. Finish either writes TerminalProgressClear or overwrites kLegacyLineWidth blanks between carriage returns. The trouble is that a successful SetConsoleMode does not mean the sequences are honoured. Wine's console, and probably some older hosts, accept the call and then print the escapes as text. Any check for escape support can be fooled this way. The fixed fallback width of 79 also ignores how wide the console really is.

So I will drop escape detection on Windows completely and always use blank padding, sized to the console. PrepareOutput reads GetConsoleScreenBufferInfo and stores dwSize.X in a new width field on OutputStream when it is positive. Otherwise width keeps its default of 80, which is set in the header. The escapes field, the VT define and kLegacyLineWidth all go away. Building the line moves into the report module as PaddedProgressLine and PaddedProgressClear, which take a width. That keeps the padding rule in one testable place instead of doing string surgery on an escape-laden line here. Anything else that reads OutputStream::escapes will no longer compile and needs a look.

The main edge case is the right-hand column. Writing a full dwSize.X characters can move the console cursor onto the next line, so the old code stopped at 79 for 80 columns. I need to check that the padded functions stop one column short and also truncate lines longer than the width. dwSize.X is the buffer width, not the window width; that is acceptable because wrapping follows the buffer. Tests should pin several things: the padded line never contains an escape byte; its length stays below the given width for short and overlong content; and the clear string begins and ends with "\r" with only blanks in between.